The stepping code and the coordinate-state blocks do not agree on where the running move's state lives. They read the motion mode, canned-cycle motion, tool and source line from scattered parts of the NC context. When a layout-tool shift turns a move into a rapid, the run can end up reading a different mode than the one the shift set.

The move and NURBS stepping and the special-block handling should work from the same per-move record that the run reads, and write into it where they need to. Status frames for the block should come from the session a window is watching.

Today the stepping helpers (PlanMoveSteps, PlaceMoveStep, StepMove, StepNurbsCurve) take the pass records as const. SpecialBlockRecords holds a const NcPassRecords and a const RunViewHooks pointer. The step work decides "rapid" from Nc.Run.MotionMode and "cycle rapid" from Nc.Modal.CannedCycle plus Nc.Run.CycleFeedFlag. It takes the tool from Nc.Modal.Tools.CurrentToolNumber. ApplyLayoutShift writes kMotionRapid into nc.Run.MotionMode and looks up the layout offset from the modal tool. That is the root of the mismatch: what a block sets and what the stepping reads sit in different places, so keeping them consistent depends on every writer touching both.

I want one record of the move being run, the context's Running record. StepWork will hold it, and Rapid(), CycleRapid(), TurningSetUp, SetCutAttributes and SaveStepPosition will read from it. SpecialBlockRecords gets a reference to that record as Move. ApplyLayoutShift then marks the running move as rapid there and takes the incoming tool from it. It still sets nc.Move.MotionMode as before. Since the blocks now write through the records, I'm dropping the const from NcPassRecords across the stepping interface. Probably something reached through the records, such as the machine-position update, also needs write access. I'll mark in the struct that every member is written except the placement.

For showing state, I'm replacing the RunViewHooks pointer with a Session pointer. Publishing a frame then works from the session itself, and the window check reads Shows->RunView.Window. A null Shows still means a pass that shows nothing, and a zero window still suppresses the frame.

I'll pass HandleSpecialBlock its SpecialBlockRecords by value rather than by const reference. The struct is mostly references plus one WorkpiecePlacement, so copying it is cheap. The internal helpers can then take a plain non-const reference without a const_cast. I could have kept the const reference and made the members mutable, but that hides the writes the blocks actually do. The session overload of HandleSpecialBlock stays.

Other things to update:
- Every caller that builds SpecialBlockRecords must now supply the running move and a session pointer instead of hooks.
- Callers that passed const records into the stepping templates need checking.
- Alarm raising and loading a tool go through shared modal operations, so they also land in the run's state.

Tests should pin down four things:
- After a layout shift, the running record's mode is rapid and the step work's Rapid() agrees.
- The shift uses the running tool and the previous layout tool's offsets.
- A canned-cycle rapid is recognised from the running record alone.
- No frame is published when Shows is null or the window is zero.